Comments in TInstanceManager::IsAnotherInstanceRunning carry step numbers. They read "1.", "4." and "2. and 3.", and they do not follow the order of the code. The numbers seem to point to a numbered list that a reader cannot find. The comments should read cleanly without those numbers, so the logic is easy to follow. Behaviour must not change.

The function takes the lock first, then sets up the first copy's socket, and at the end has a later copy say hello to the first. The comments label these steps "1.", "4." and "2. and 3.". Read top to bottom, those numbers jump around. They probably refer to an outline kept somewhere else, possibly in a header or a design note. That still needs a look. Inside this function the numbers only confuse, and renumbering them would still hint at a list nobody can see. The cleaner fix is to drop the numbers and keep the wording, since each comment already says what its block does.

This touches comments only. The lock with stale time 0, the owner-only permissions, the removal of any old server, and the hello exchange all stay as they are. There is no behaviour to test beyond a build check. I should search the project for any other place that uses the same step numbers, such as a header comment or documentation, and update it so nothing points to numbering that no longer exists.